The blackbox test that sends extreme values over RPC has a check it cannot trust. The request listing more than MAX_CONTRACT_TERMS terms is answered with ERROR_RPC. The exchange helper's end marker gets that same reply, so the helper can take the first error for the marker and stop early. The test should reliably confirm that the oversized request gets exactly one ERROR_RPC of its own, apart from the marker's.

Today the check is `EXPECT_EQ(exchange(client, {too_many}), std::vector<Bytes>{ERROR_RPC})`. As I understand the helper, it sends the requests and then a marker (the raw byte 9). The marker's reply is ERROR_RPC, and the helper collects messages until it sees the marker's answer. The `too_many` request, whose last term count is MAX_CONTRACT_TERMS + 1, also answers ERROR_RPC. Its reply can therefore end the wait before the marker's reply arrives. The result then depends on timing and may not reflect what the server sent. Marker detection looks for a particular reply, and here two replies are the same bytes. I would rather not teach the helper a different marker for one case, so I will do this case by hand. I clear the client's messages, send `too_many` and then `{9}` raw, and use `wait_for` until `std::count` finds two ERROR_RPC entries. Then I assert that `client.messages()` is exactly two ERROR_RPC. That pins down both that the oversized request gets one error and that nothing else arrives with it.

In the same test I also rewrite how the expected exchange result event is built, keeping the bytes the same. The vector is sized to 3 + 24 + 1. The event type and EXCHANGE_ACTION_RESULT_EVENT go in the first two bytes, and the third stays zero. The 24 bytes of tile and exchange id are copied from offset 3 of the request, and the last byte is 1 for INVALID_REQUEST. This version makes the layout explicit and is easier to check against the comment.